Settings are read straight from the profile all over the code. Each caller spells out its own section name, key and fallback default, for example "SerialPorts"/"COM%1" and "LunqarInfo"/"PfadMessFile". This invites typos and defaults that drift apart. Reads should go through one central place that knows each setting's key and default.

In the port map, `eintraege()` loops over ErsterPort..LetzterPort. For each port it builds "COM%1" and calls `GetProfile` with a file-local `Sektion` constant set to "SerialPorts" and an empty default. It reads once for the device path and once for the key "COM%1KeyLine". That is the same pattern found elsewhere: hard-coded section strings like "LunqarInfo", "MessInfo_G" and "MessInfo_O", plus ad-hoc defaults. The other callers are moving to `einstellungText(E::...)` through the shared settings header. I want the port map on that header too, so the serial-port section and key naming live in one place.

Serial ports are indexed by number rather than by a fixed key, so an enum entry does not fit. I'll use `portKarte(p, keyLine)`, which takes the port number and a flag that picks the key-line variant. Then `Sektion` goes away. The loop and the insertion into the hash stay as they are, still keyed "COM%1" and "COM%1KEYLINE". A test should check that a profile entry "COM3KeyLine" still ends up under "COM3KEYLINE". It should also check that empty values are still skipped.